Several GUI test suites each keep an identical copy of a message filter. The filter drops the offscreen platform's "This plugin does not support" warnings, which appear at every opacity step of a fade. The filter should live in one shared place so each test can simply turn it on, and calling it more than once must stay harmless.

Today the popup, notificator, fly graph and fly view tests each define an anonymous-namespace previousHandler and a dropOffscreenNoise function. Each then calls qInstallMessageHandler in initTestCase. These copies are identical, so I'm moving one filter into the shared test environment next to TestEnv::isolate and exposing it as a single call that the tests make instead. I prefer this to a helper header with a static function, because a static function would still give each test its own handler and its own saved predecessor.

The main edge case is a second call. qInstallMessageHandler would then return the filter itself. If I saved that as the predecessor, the filter would forward to itself and recurse forever. So I only store the previous handler when it isn't the filter. A test should check that muting twice still forwards unrelated messages and still drops the fade warnings.